The board and the screens need to load and save every player's item status (keys, shop items, stars, levels), start a new game with a clean collection, clear stored bonuses and tip flags, and read the map's level points at start-up. That work belongs to the bonus layer, which sits above the board. The board must not depend on it, and it must still run without bonuses in tests.

The board reaches the bonus layer only through BonusHookTable. The bonus layer fills this table at start-up through InstallBonusHooks. Today the table holds rolls, pick-up, sun, the two give-back calls and the shop screen. There is nothing for loading or saving item status, for resetting progress on a new game, or for reading the map's level points. So the board has no way to ask for these without including bonus headers, and that would break the layering. I am adding five entries that take no arguments and return nothing: LoadItemStatus, SaveItemStatus, ResetItemStatus, ResetBonusProgress and LoadMapPoints. These are fire-and-forget actions, and the bonus layer owns their state. I also tighten the header comment.

The default table kNoBonuses is an aggregate, so it has to grow in step. I am filling the new slots with a single no-op, Nothing, so tests still run without bonuses. The order matters because the initializer is positional. A test should check that every default entry is callable and does nothing. The real implementations still need a look. They will probably use SetAsideBadFile for corrupt status files and WriteWholeFile, which now fsyncs, for saves.